The source tree groups files by device and topic, so that meter/, thermo/, ports/, run/ and app/ each mix link controllers, helpers and state. Link and run controllers should sit together, and plain serial, model and base code should have their own places. That way layering is visible and includes say where things belong.

This file wires the measurement run. Its includes pull the meter link from meter/, autoconnect from ports/, the stepper, reading capture, sequencer and table preparation from run/, and the thermometer link from thermo/. Those are all controller objects that react to the main window, but they are scattered over folders named after devices or topics. Other pieces get the same treatment: settings_binding and save_command are controllers, ser_com_port and port_names are plain serial code, event_store is model state, and event_log and number_format are base helpers. I am collecting the controllers under control/. Raw parsing such as meter/frame_scan and thermo/temp_parse stays where it is, so that control/ sits on top and device code stays underneath.

For this file, only the include paths move, and the wiring code stays as it is. Every translation unit that names the old paths has to follow, including the test and soak harnesses and the build file's source lists, which probably still need a look. The compiler is the real check here: a clean build with no stale headers left behind, plus the existing link and run tests still passing.